Importing a sprite sheet into a sprite bank checks the project-wide limits, but it never checks how many sprites one bank may hold. An import can overfill a bank past what the file can store, and saving or reopening then fails. The import should be refused up front, with the reason given.

Today SpriteMenu::hasRoomFor counts the sprites the image would add, plus one palette and one item when a new palette or bank is made. It passes those counts to projectOverLimits and reports any problem through importFailed. Nothing in that growth describes the single bank the import fills, so a bank near its own cap still accepts the whole sheet. ProjectGrowth is gaining a bankSprites field for what that one bank holds after the step, and MaxSprites now follows SpriteBank::MaxCount. I fill bankSprites here instead of computing a separate bank check in the menu, so that the limit text comes from one place.

The bank's size after the import is what it holds now plus the imported sprites. A new bank starts with one sprite, and I treat a missing _currentBank the same way. Otherwise I use _currentBank->count(). This probably overcounts by one when the leading sprite is replaced, but erring toward refusal is acceptable here. A test should import into a bank just under the cap and expect the error, and expect an import that just fits to succeed.